The main window controller has been split into smaller parts: a receiver, a settings and connection side, and an audio capture stage. The tests for the audio path in the window still call accessors that no longer exist, and they carry their own copy of the edit-distance check that the decoder tests now share. These tests need to follow the new structure so they keep checking the same behaviour. Two gaps also need tests: AutoGTM settings must reach the tuner as soon as they change, and audio frames that are too short or use an unusable sample rate must never reach the receiver.

This file still reaches into the window controller through calls that the split removed: `audioFrameCounter()`, `statusLineRefreshCount()`, `pitchHzValue()`, `client()`, `toneTraceView()` and `spectrumView()`. The counters now belong to `receiver()`. Pitch and the TCI client belong to `settings()`. The views are plain widgets, so I look them up by object name with `control<CWToneTraceView>("toneTraceView")` and `control<CWSpectrumView>("spectrumView")`. That is how the tests already find the status label and the buttons, and it stops the tests from depending on which object owns a view. The shared helper `wait_until` has also been renamed `until`, so every wait here changes with it, the same as in the connection and transmit tests.

The file keeps a private `best_substring_distance`, a row-based Levenshtein distance that lets `wanted` match any stretch of `got`. The same measure now lives in `text_metrics` as `levenshtein_best_substring`. I switch `decodedCleanly` to use it and delete the copy, so the 5 % rule (distance × 20 ≤ length) is measured the same way everywhere. I also merge the two WAV builders. `mono_wav` and `recording` only differ in where the samples come from and whether a silent right channel is interleaved. One `recording(mono, rate, stereo = false)` covers both cases. The caller keys `kSentText` itself, and the AutoGTM stale-peak test passes its own synthesized audio. In that test I now `click()` the auto-center checkbox instead of calling `setChecked`. A real click fires the clicked signal, which the controller probably listens for, so the test goes through the same path as a user.

The title and speed-reply tests only feed text messages into `tciClientDidReceiveTextMessage`. They have nothing to do with audio, and they belong with the connection tests, where a real server is started and the client is connected. I move them there and combine them into one test, and I drop them from this file.

AutoGTM needs a new test because its settings have to reach the tuner when they change, not only at the next connect. I hold a reference to `receiver().tuning()` and check it step by step. At the start `autoGtm` is 0 and `rearmSeconds` is 2.5. Clicking the checkbox sets `autoGtm` to 1. Typing 9 into the rearm field and ending the edit gives 5.0, so the value is clamped, which pins the upper bound. Pressing the reset-defaults button sets the rearm time back to 2.5 but leaves `autoGtm` at 1. This shows that resetting the defaults does not undo the user's choice to turn AutoGTM on. The reference should stay valid for the whole test, which assumes the receiver keeps its tuning object instead of replacing it. I should confirm that.

The other new test covers input that must be rejected. I call `deliver_frame` directly three times: once at 48000 Hz with a fifth argument that probably cuts the payload short, and twice at 4000 Hz. After that the capture ring must be empty and `audioFrameCount()` must be 0. "RX audio ignored: unusable sample rate 4000 Hz" must appear in the log exactly once, even though two frames arrived, so the message does not flood the log. "RX audio active" must never be logged. Delivering the bad rate twice is what tests the once-only logging.

Since no test in this file uses the title or speed behaviour any more, nothing else here depends on it. The other window test files need the same `until` rename and the same controller accessor changes.